Spell-checking the IPTC editor text is slow and jumpy. For every misspelt word, a fresh spelling dialog is built and centred on screen, and all the hunspell suggestions for that word are worked out before the dialog even appears. Suggestions take about a tenth of a second per word, so stepping through a long text lags noticeably. Any position the user drags the dialog to is lost at the next word. I want one dialog to serve a whole check and stay where the user moved it. Suggestions should only be computed when the dialog is actually shown, and not at all when an answer is given before that.

Today the static frmSpellCheck::Ask builds a new frmSpellCheck on the stack for every question, runs it modally and returns its answer. The constructor does everything at once. It stores the word, fills txtText and marks the word, fills lstSuggestions from question.suggestions, sets txtChangeTo, wires up the buttons and calls CentreOnScreen. SpellSession::check passes engine_->suggestions(wordText) into the question eagerly, so hunspell has already run before the dialog exists. That remains true even when an early answer means the list is never looked at.

There are two causes. Suggestions are computed eagerly, and the dialog's lifetime is one word. I make the suggestions a callable returning a QStringList, so SpellSession hands over a lambda and the dialog decides when to call it. I also split the constructor. A constructor taking only the owner builds the widgets, connects the signals and centres once. A new Put(question) loads a word into an existing dialog. The old constructor that takes a question still works by delegating and then calling Put, so existing callers like the window opener keep working with only the literal list wrapped in a lambda.

Put has to reset everything a previous word left behind. That means word_, answer_ back to Close, and the text and highlight. It also clears lstSuggestions, re-enables it (a previous word with no suggestions disables it), resets hasSuggestions_ and puts the word itself in txtChangeTo. It stores the callable in suggest_ and does not call it.

To fill the list I override showEvent and call ShowSuggestions. That function returns early if suggest_ is empty. Otherwise it takes the function out with std::exchange, so a hide and a second show do not compute again, and fills the list or the "(no suggestions)" placeholder. With suggestions, txtChangeTo takes the first one. Without any, it keeps the word Put wrote, so I no longer need to set it in that branch. I make ShowSuggestions public so that code answering without showing can still fill it when needed.

Ask becomes a member: Put, execModal(this), return answer(). In frmEditIPTC the session's asker now creates the dialog lazily on the first question, owned by the editor. It is held in a QPointer so it survives between words, and deleted when the check ends. Capturing this instead of the editor reference keeps dialog_ reachable. In SpellSession I also stop rescanning SpellWords from the start of the list on every step. I keep the list and an index, and only recompute after a replacement, through a small replace helper shared by the stored-change and Change/ChangeAll paths. The screenshot test helper switches to a local dialog calling Ask. The header gains the new declarations and the std::function member.

The test should reuse a single dialog across several words. For each word, calls stays zero after Put, txtChangeTo shows the raw word, and after show, hide and show again calls is exactly one. The list contents, its enabled state and the Change-to text should match in both the suggestion case and the empty case. Running the empty case after the filled one proves Put's reset. Give should hide the dialog. A dialog that never shows and is answered with IgnoreOnce should never call the suggestion function.